Some method names in the game code break the camelCase convention that newer members follow. Examples are Game::drawfield, drawblank and groupend, and the newflower method on the RandomSource interface and its SeededRandom implementation. The mix makes the code harder to read and search, and anyone who implements the random-source interface or calls it from tests has to remember which spelling applies. These four should be renamed to camelCase across their declarations, definitions, overrides and every call site. Behaviour should not change: same drawing, same group-end handling, same flower sequence for a given seed.

Game has three private helpers with all-lowercase names. drawfield walks columns 1 to rules::fieldSize and, inside each, rows 1 to fieldSize, calling m_board.drawtile with the cell's value. drawblank does the same walk but draws tile 0. groupend runs after a group has been removed and plays "clear" when the game is not paused. RandomSource also declares a pure virtual newflower(colorcount), which SeededRandom overrides. Beside names like boardMouseUp and currentPlayerName, these read as leftovers. They are awkward, not broken.

The fix is a rename to drawField, drawBlank, groupEnd and newFlower. Many other lowercase names sit in the same file: clearboard, dropline, endgame, startround, moverowsdown, drawtile, checkit1, and the timer handlers. I could sweep all of them, but that widens the change into Board's drawtile and the timer wiring. It would also raise naming questions for the timer callbacks that I don't want to settle here. Keeping to these four helpers and the random-source method gives a change that is easy to review. The rest can follow separately.

newFlower is a virtual method with override on SeededRandom, so the interface declaration and the override must be renamed together. Otherwise the build fails on override, or a subclass quietly stops overriding. Every implementer has to follow, probably including any test fakes of RandomSource. In this file the callers are button_startClick, which fills the bottom startRows rows, and dropline, which fills row 0. The helper that builds a vector of flowers from a seed also calls it. For Game's helpers, the callers are the header declarations (with their comments kept), timerblinkTimer, endgame, boardPaint, clearboard and timerremoveTimer. I still need to grep the whole project for the old spellings, including tests and any other RandomSource subclasses.

Nothing about behaviour should move. A test should pin the output of the seeded flowers helper for a fixed seed and colorcount, so the rename cannot disturb the generator. It should keep the colorcount <= 1 case returning 1. A mock RandomSource that overrides newFlower should also drive button_startClick and dropline, to prove the virtual dispatch still reaches the override. The main check is simply that everything compiles and the existing tests pass.